The script-element count for a page as it was served is computed in two places: once in the site trial code and again, as an identical copy, in the vornctl commands code. Keep one shared definition so the two cannot drift and both report the same count.

Right now scriptCount is a file-local helper near the top of the site trial source. It lowercases the page's sourceUtf8 and counts occurrences of "<script". The vornctl commands file has a byte-for-byte copy of the same function next to renderAdds. Two copies of a heuristic like this will sooner or later disagree, say if one starts skipping comments or matching "<script" more strictly, and then the trial and the command would report different numbers for the same page.

The sitetrial header already exposes RenderComparison and compareRendered, so I am declaring scriptCount there with [[nodiscard]] and its comment. I am moving the definition out of the anonymous top section to sit beside compareRendered so it gets external linkage. commands then includes agent/collection/sitetrial.h and loses its copy. I still need to check that nothing else in commands defines or shadows a scriptCount. A small test should pin the behaviour: mixed-case tags count, and a page with none returns 0.